The server-creation tool lays out the shared memory arena itself. It hand-writes the arena header (base, top, descriptor table) in the way it expects the shared allocator's initialisation to leave it. This duplicates knowledge of the arena's internal format. If the allocator's layout changes, a freshly created segment could silently disagree with what the allocator expects at run time. The arena in a new segment should be set up exactly as the shared allocator itself would set it up, so there is one source of truth for that format.

Right now `fill` clears the whole segment and then calls `lay_arena`. That function treats the bytes at the arena offset as an `arenahdr` and sets `base` to the arena start and `top` to the arena start plus `g.arenasize`, meaning nothing has been carved yet. It points `desc` just past the header at an empty descriptor table. It then stores the header pointer in `h->mem.arena` and copies `g.memlimit` into `h->mem.memlimit`. Its own comment says it reproduces "the arena as the shared allocator's initialisation leaves it". That is the problem: the same layout is written in two places, and nothing keeps the copies in step.

The allocator side has `bm_meminit`, which lays out the arena. I'll call it with the arena start and `g.arenasize`, and store the pointer it returns in `h->mem.arena`. The `memlimit` assignment stays in `fill`, because that is segment-level policy from the geometry, not part of the arena format. Once that is done, `lay_arena` has no callers left and can go. I'll include `bm/bm_mem.h` and add bm_mem to the file's "See also" note, since the layout now comes from there.

I still need to check a few things in `bm_meminit`. Its signature should match: a base pointer and a size, returning the header pointer. It should not depend on the memory being pre-cleared in some other way, although `fill` memsets the segment first anyway. Its result should match what `lay_arena` produced, and the caller here puts the arena at an offset chosen by this file's own layout, which is one more thing to check. A test should create a segment and assert that `h->mem.arena` sits at the arena offset, and that `top` equals the base plus `arenasize` with no blocks carved. It should also confirm a first allocation through the shared allocator succeeds.